Code outside the outline builders reads wall-section points by raw index: p[2], p[5], p[9] and so on. The same index names different points on different wall types. On a block wall, 3 is the back-face foot. On a mixed wall, 3 is the lower wall's back top and 10 is the upper wall's back foot. So callers need per-type knowledge of the numbering, and adding a wall type means auditing every such use. Callers should be able to ask for a point by what it is, such as toe, crest back or footing back top, on any wall type, and get nothing where the type has no such point.

The outline builders put each wall type's characteristic points at fixed indices in KutaiPoints. Gravity and leaning walls use 0..6. A block wall uses 0..10, with the footing 0-1-2-10-4, the blocks 2-5-6-7, their backfill concrete 7-6-8-3, and the crest 5-9. A mixed wall also uses 0..10, but 3 is the back end of the lower wall's top and 10 is the upper wall's back foot. Callers such as the weight builders hard-code these numbers per type. MakeKutaiMxw uses {2,5,9,10} where MakeKutaiBlk uses {2,5,9,3} for the same idea, "the body over its base". That knowledge is scattered, and a mistake gives the wrong polygon with no error.

I want one place that maps meaning to number. I'll add a role enum in the header and put the mapping in this file next to the builders, since they own the numbering. OutlineIndex(WallKind, OutlineRole) returns an optional index. OutlinePoint reads the point, returning (0,0) when the type lacks it. That matches what the outline already leaves in unused slots, so callers that build polygons can stay branch-free.

I considered one flat table indexed by wall kind and role. Instead I'll use a switch-returning function per layout. Gravity and leaning share the seven-point layout; block and mixed each get their own. With no default in the switches, the compiler flags an unhandled role when a role is added. I'll use an internal sentinel, kNoPoint = -1, and turn it into nullopt at the public boundary. OutlineIndex also starts from kNoPoint, so a WallKind value outside the enum yields nullopt, as the header promises.

The role meanings need care. kBackFoot is the foot of the back face under the crest. That is 3 on the seven-point and block walls, but 10 on a mixed wall. kBackLineFoot is the foot of the straight back line down from the crest's back. On a mixed wall that is 3, the same point as kLowerWallBackTop. kFootingBackTop exists only on block walls (10). kLowerWallBackTop exists only on mixed walls (3). The masonry roles 6, 7 and 8 exist on block and mixed walls, and return none on gravity and leaning.

Other code has to move as well. The body weight builders should read corners by role, so the mixed body becomes frontFoot, crestFront, crestBack, backFoot. That gives {2,5,9,10} on mixed and {2,5,9,3} on block with the same role list. The mixed base uses lowerTop, and the block footing uses footingTop. The resulting polygons must be identical to today's. The header comment should say that code outside the builders and the files of one wall type reads points by role. Other index users elsewhere probably exist and need a look, but they can migrate gradually.

The test should cover every role on every wall type against the hand-built walls, with level bases and horizontal courses. It should check that each present role gives the expected coordinates. It should also check that each absent role gives nullopt from OutlineIndex and (0,0) from OutlinePoint. The leaning wall needs its own case, where the back face's foot drops below the toe slab top. The test should also confirm that an unknown wall type yields nothing.